On the attribute page, a screen reader that lands on a row's "?" hint badge hears only the badge and its hint, not what the row says. A blind player can't learn the hero's level, experience, attack, defence, health or equipped items there. Each badge should announce its row's label and current value first, then the hint.

Each attribute row is a name, a value label and a "?" badge that carries the hint. The badge is what a screen reader reaches, so the value is probably missed. The accessibility description now supports text read beside a widget. It is trimmed and said before the hint or hover card, and the hint stays the description. The main screen and the task panel already use it. For the attribute page I should fill that beside text on each badge with the row's label and value, such as "等级 1" or "武器 无". I should not fold the value into the hint, because the hint has to stay the description. I also should not rename the badge, which keeps its "等级 说明"-style name.

The value must be written when the page is built from the hero, so it follows levelling and equipping. The experience text may carry column padding. The reader should get "经验 50.00%" without it, as the main screen does when it trims. An empty slot should read "无". The test should gain some experience, then collect every "?" badge's name and beside text in order. It should compare them with the seven rows: level, experience, attack, defence, health, weapon and clothes.